The main window's menus give no way to reach the new accommodation-fee features. Staff can set fee rates and each room's beds, but they cannot open the accommodation fee book or see how many guests came from each country. Add entries for both under the existing menus, File and Statistics, next to the guest book and room usage, so the dialogs can be found without any other route.

The main form builds its menu bar from the static kMenu table. Each entry has an object name, a caption with an accelerator, and a tag. The item actions come from a name-to-lambda map in buildMenu, where entries like mnGuestBook and mnHotelDetails open dialogs by name through platform::openDialog. So adding a menu item means two things: a row in the table and a matching action in the map. The Statistics menu has only mnRoomsStat today, so its inner list grows to two entries. The fee book belongs beside the guest book, ahead of the separator before Exit, because it is a register of the same kind. Both new items get kNoTag. As far as I can tell, the numeric tags are tied to older behaviour, and these items have none.

The dialogs are opened by the name strings "frmFeeBook" and "frmVisitorStatistics". Those names need to match the registration of the forms elsewhere, which I still need to check. Accelerators must not clash within their menus: &f in the fee book caption and &G in "Guests by country" next to &R in Rooms usage. The "&fee" accelerator needs a check against the other File entries. A test should open each item by its object name and assert that the right dialog name reaches the dialog seam.